When a render's input holds NaN or infinite samples, or the effect puts them out, nothing in the summary says so. Those samples also corrupt the measured levels and the tail detection. The summary should warn, with counts, for input and for output. Bad input should be rendered as silence, and bad output samples should be kept out of the levels.

The summary struct in this header holds levels, full-scale counts and tail info. It has nowhere to record non-finite samples, so FormatSummary cannot report them. Upstream, a NaN in the input would pass straight into the effect. A NaN or infinity coming out of the effect would reach the meter's peak, RMS and last-audible tracking and skew them. I'm adding two counters to RenderSummary: one for input samples that were silenced and one for output samples that were non-finite. I keep them separate because they mean different things. The first is a fault in the source file, the second a fault in the effect. The comment above FormatSummary needs to mention these notes along with the tail and full-scale notes.

FormatSummary adds a warning line for each counter only when it is nonzero, with singular and plural wording. The render loop probably has to zero out non-finite input after reading and pass the count along. OutputMeter counts non-finite output and treats it as silence. A test should check that large finite values such as 3.4e38 are kept, and that only NaN and the two infinities are replaced. It should check that the meter's peak and RMS ignore those samples and that LastAudible isn't moved by a NaN. It should also check both warning texts in the summary.